The spectra CSV written when `--csv` is requested shows 0 for iCoh and gPDC at frequency zero, because the connectivity tables hold 0 there. That misreports the model: a series driving another at every frequency looks unconnected at zero. The CSV should carry the model's own values at frequency zero wherever the tables hold 0.

Today WriteSpectraOutputs reads the iCoh and gPDC connectivity tables next to the base path and hands them straight to WriteSpectraCsv. The tables hold 0 at frequency zero, so the CSV's first rows for each pair claim no connection even when the fitted model clearly has one. The fix belongs at the point where the CSV is assembled. The model file is already written next to the tables under kModelFileSuffix, so I can read it with ReadModelFile. Then I can compute the measures at zero from its NV, P and ACFunc, and patch both tables through a shared helper before writing. I prefer this to rewriting the table files, which other outputs such as the plots probably read as they are. The helper should replace only the cells that hold 0, so any real nonzero value at zero is left alone. This assumes the model file always exists beside the tables, which still needs a look.

The test should take the sample's model and compute the measures at zero the same way. It should then check the first data row: it is pair 1→2 at frequency 0, its iCoh is well above zero (more than 0.01), and both iCoh and gPDC equal the model's values exactly.